The program holds two charsets: the one being edited and a second one kept in memory, and Swap trades them. When the user quits, whether from the menu or the window's close box, only the edited charset is checked for unsaved changes. If the charset in memory has been edited and not saved, the program quits without a word and those edits are lost. Quitting should also ask about the charset in memory, by its own name and in the same wording as the existing prompt. Answering Yes should save that charset under its own file and layout.

Right now ConfirmUnsavedChanges looks only at app.store.modified. That flag belongs to the editor charset. It builds the Yes/No/Cancel message from kPrompts with currentName. On Yes it saves the editor charset, and if the charset has no file yet it goes through SaveCharsetAs. The charset in memory has its own flags in app.store.memoryFlags, and a name that MemoryCharsetName gives. Nothing consults those flags at quit time, so its edits are lost without a question. RequestQuit has to run a second check after the first, and stop quitting if either check returns false.

I'm splitting the prompt and the Yes handling out into small helpers so both checks share the wording and the rule for going on. With a file, a Yes saves the charset and continues only for CloseBox or Quit. Without a file, a Yes goes through Save As, and the command continues only if that save succeeded. The save code works on the editor charset. I could write a separate save path that reads the memory slot, but that would duplicate the file, layout and recent-list handling. It seems better to run RunSwap before the save, since a swap brings the memory charset in with its own name and flags. Then I run RunSwap again afterwards, whether the save worked or not, so the user's editor charset is back in place. Both swaps must always happen, even after a failed or cancelled Save As. Otherwise the charsets would end up in the wrong slots. If the swap also redraws or changes the title, that is probably harmless while quitting, but it needs a look.

The tests should check several things. Quitting with an edited charset in memory asks with its name, "untitled charset 1", in both the Quit and the CloseBox wordings. Cancel keeps the program open, and No lets it quit. A memory charset that was never saved is offered a name to save under. After a Save As, the swapped charsets keep their own saved state and file. A save with Yes writes the memory charset's own file and leaves the editor charset where it was.